The benchmarks for one variant's calculation exist twice: a reused-storage pipeline and a from-scratch pipeline, as `calc` would run it. The setup, loop body and rate counter are copied between them almost line for line. Any change to the pipeline has to be made in both places, and the two can quietly drift apart, which would make the comparison between them meaningless. I want a single pipeline benchmark that reports both cases side by side under one name. It should still measure the same two paths and still report variants per second for each.

Today `BM_VariantPipeline` builds the study model and optimizer and sets every parameter to its minimum plus three increments. It turns off the dynamic part and the frequency step. It finds the principal inertia axes once. Then, each iteration, it copies the model into a variant declared outside the loop, applies the bindings, calls `calculate` with the shared axes and evaluates the variant. `BM_VariantPipelineFromScratch` repeats the same setup, except for the axes. Its loop constructs a fresh `AnalysisModel` from the model, applies the bindings, calls `runCalculation` and evaluates. Both report the same `variants/s` rate counter. The only real difference is where the model storage lives and whether the axes come from outside.

I will fold the two into one benchmark driven by an argument, registered with `Arg(0)` and `Arg(1)` and named `fromScratch`. A small lambda applies the bindings, calls `calculate` with a given axes pointer and evaluates. Inside the loop, `state.range(0)` chooses between copying into the reused model with `&axes` and constructing a fresh copy with a null pointer. I prefer this to a shared helper called from two benchmark functions. The setup and counter are then written once, and Google Benchmark groups the two cases under one name, which makes the comparison direct.

The from-scratch case currently goes through `runCalculation`. After the merge it calls `calculate(variant, conditions, nullptr)` directly. That only measures the same work if `calculate` finds the principal axes itself when given no shared axes, as `runCalculation` probably does. I need to check that before relying on it. Otherwise the from-scratch numbers shift without anyone noticing. The branch on `state.range(0)` costs next to nothing per iteration, so it should not distort either timing. The axes are still computed for the reused case even when the argument is 1, but that happens in setup, outside the timed loop.

The reported names change, from two separate benchmarks to `BM_VariantPipeline/fromScratch:0` and `fromScratch:1`. Any script or saved baseline that compares results by name probably needs updating. Running the binary should show both rows, each with its `variants/s` counter, and the from-scratch row should stay the slower of the two.